The header that defines the shared fit/transform protocol also declares a grab-bag of general Python helpers: raising errors, attribute access, calls with keywords, module-namespace lookup, imports and NumPy-style indexing. Several transformer sources also keep private copies of similar helpers, such as exception-context handling, pair unpacking, per-column item access and optional attribute lookup. The generic Python plumbing should live in one shared place, used under the same short names, so the protocol header only describes the protocol. Long lines should be wrapped to the project's narrower width. Python-visible behaviour, including error types and messages, must not change.

Today the protocol header mixes two jobs. It describes the transformer protocol: Call, Trace, ProtocolRow, the work function types and the protocol runner. It also declares general-purpose helpers that have nothing to do with transformers. Those helpers are raise, raise_format, raise_current, checked, the Globals namespace reader, interned, truthy, attr, has_attr, set_attr, call, kw_names, str_of, equals, as_size, is_ordinary, from_import, the indexing helpers shape_item through set_column, and new_list. Because they sit here, any code that wants to raise a Python error or call a Python function has to include the transformer protocol. The transformer sources have also grown their own local helpers. One has the Handling guard for exception context. Another has unpack_pair, which reproduces the interpreter's unpacking messages. A third has item_at, and the imputer code calls tabrix_lookup_attr from the compat header directly.

I want these helpers in a small set of shared headers under the python directory, in a tabrix::py namespace, split by concern: errors, calls and attributes, imports. The protocol header includes those three instead of the compat header. It then pulls the namespace in with a using-directive, so the exportable code keeps calling attr, call, checked and raise_current unqualified. The other choice is qualifying every call site with py::, which would touch far more lines for no gain in clarity. The using-directive sits inside tabrix::exportable, not at global scope, so it does not leak into unrelated code. Globals has to come along, because Call still holds it as g. new_list goes too, since it is just checked around PyList_New.

The private duplicates should move into the shared place as well, so there is one copy of each. The imputer's setting_current becomes a call to a helper that returns an invalid object when the attribute is absent, instead of the three-way lookup result handled inline. unpack_pair is still called in the column-selector code, so it has to be defined in the shared headers now, probably with the version-gated 3.14 "got N" message intact. Handling and item_at are probably needed elsewhere too, and I still need to check that every remaining user compiles against the shared declarations. The declarations in this header and the definitions in its source file have to be removed together, or a second copy of each will remain under tabrix::exportable.

An edge case is name clashes. Now that the protocol header exposes everything in tabrix::py, a local helper in an anonymous namespace with the same name as a shared one would hide the shared one. An example is a local copy_of. Each source file needs a look for that. Argument-dependent lookup on nb::handle will not find py:: names, so the using-directive really is required.

While I am here, I am also wrapping the long lines to the narrower column limit, probably so they match the formatter settings. That covers the print_end and end signatures, the ProtocolRow one-liners, the comments on return_trace and ProtocolRow, and the work-type comment alignment. This is layout only; no logic changes.

The tests should show that nothing observable moved. The unpacking failures in ColumnSelector must keep their exact messages for non-iterables and for too few or too many values. A parameter changed through set_params must still rebuild the wrapped imputer, and a NaN missing_values must still count as current. Exceptions raised while another is being handled must keep the right __context__. Rebinding a module attribute such as exportable.debug must still be seen at call time through Globals.